On Linux/X11 every dialog title carries the program's name after the caption, so the workweek dialog reads something like "Workweek Settings — Rotabeam" instead of just "Workweek Settings". Dialog titles should show only their own caption. The main window should keep its own title, "Main Schedule - Rotabeam". This matters because the extra suffix clutters every dialog and does not match how the program names its windows.

Qt appends the application display name to every window title on X11 once a display name has been set explicitly. The program-naming routine, nameTheProgram, probably sets one alongside the application name and version, which is why dialogs pick up the suffix. The main window's "Main Schedule - Rotabeam" probably comes from its own explicit title and not from Qt, so it should stay unaffected. The fix I want is for the naming code to stop setting a display name at all. Left unset, Qt's display name simply follows applicationName. I prefer this to stripping the suffix dialog by dialog, because every window would otherwise need the same workaround. I still need to check whether anything else relies on applicationDisplayName holding a distinct value.

The test should show two things. First, that no display name is set: after nameTheProgram the application name is "Rotabeam", and temporarily renaming the app to "Probe" makes applicationDisplayName report "Probe", which only happens when nothing was set explicitly. It then restores the name. Second, the visible effect: open the form through the fixture and trigger the wwDay action. From a zero-delay timer, wait for the modal dialog, read its windowHandle title, and close it. The title should equal "Workweek Settings", and the form's window title should still read "Main Schedule - Rotabeam".